Two gaps in how wallpapers get set. First, the placement menu has only Tile, Center and Size to Fit, so users cannot ask for Fill or Fit. Second, on desktops that forget the wallpaper when the session ends, the user's last wallpaper is gone at the next login until Tapestro changes it again.

Wanted: Fill and Fit become choices, and the codes for the first three keep their meaning. The program also remembers what it last gave the desktop and puts it back at start, but only on desktops that actually forget it.

Today `do_wallpaper` parses the stored placement, hands the chosen file to `SetDesktopWallpaper`, shows the "updated" message and clears `SettingValue`. Nothing about the change is kept. The existing test even asserts that no `Tapestro.ini` appears after a change made with a given placement. The placement parser knows only "0", "1" and "2". Every other value, including "3", falls back to the plain "00 0,0" result. Fill and Fit are missing from the menu, and there is nothing a start-up step could use to put the wallpaper back.

For placements, "3" and "4" have to map to Fill and Fit. The expected strings become "010 0,0" and "06 0,0". That probably reads as a tile flag followed by a style number, matching the usual fill and fit style values. "5" and anything unknown still fall back to "00 0,0", and the offset forms like "10,20" are untouched. I extend the table rather than renumber, because stored settings from earlier versions must keep meaning the same thing.

For remembering, the write has to happen only after the desktop has taken the wallpaper. Preparation now goes through a runner, and the remembering sits in the completion callback after the rethrow of any error. A failed change therefore records nothing.

I store the file actually given to the desktop, which is the converted temporary file for a GIF, not the source. I also store the raw placement text as it was read. The restore can then reuse the same parser without converting again. One edge case still needs a look: the temporary file must still exist at the next start, which probably holds because the temporary path is fixed. The user's own `Wallpaperloc` must not be written by a placement that was only passed in. The test checks that it still reads "n/a" while the last-wallpaper keys hold the temp path and "4".

The restore needs three outcomes: nothing kept yet, desktop keeps it, and restored. It must touch the backend only when the desktop reports that it forgets, so the recording backend needs a way to pretend that. A restore should not show the "updated" message, since it is not a new change. It should let a reload failure surface as `EDesktopReloadError` when asked to. The third argument probably selects that, and I'll confirm its exact meaning as I write it.

Elsewhere, every change now writes the settings file. The rotation tests' `Ini()` helper has to filter out the last-wallpaper lines. The stopped-rotation test then expects a bare "[Settings]" section instead of no file at all.

The tests should pin down five things. The kept file and placement are exact after a converted change. Restoring before any change reports that nothing is kept. A desktop that keeps the wallpaper gets no calls. A forgetting desktop gets the original path and the "00 -3,8" placement back, with the message count still one. A failed reload throws.